The map-click test in MapFormTest only holds if the dialog log is empty beforehand. It should check that clicking an open site produces exactly one new dialog, and that clicking empty space produces none, whatever the log already held.

Today the test clicks the second open site on SolnGraph and checks only that p.dialogs.log is not empty. It then checks that the last entry starts with "Node <site>\r" and that a "Demand node FACILITY " dialog was seen. After clicking empty space at (3, 3), it compares the log size to a hard-coded 1. That ties the test to the log starting empty. If anything earlier in the fixture or test logs a dialog, the final comparison fails even when the behaviour is correct. The non-empty check is also weak: an older entry would satisfy it even if the click produced nothing.

I'll record the log size before the first click and compare against it plus one, both after the site click and after the empty click. Comparing against a baseline is sturdier than clearing the log first. It pins down two things: one click yields exactly one dialog, and a miss adds nothing. The prefix and Saw checks stay as they are.